The include directives at the top of this source file have drifted out of alphabetical order. AdjustPreview.h, TitlesTabView.h, HelpTopics.h and QTreeWidget sit in the wrong places. They should be sorted so the lists are easy to scan, new headers are easy to place, and merge conflicts stay small.

The file opens with main.h, then one block of project headers and a block of Qt headers. Both blocks are meant to be alphabetical, but a few entries break the order. AdjustPreview.h comes after CustomColors.h. TitlesTabView.h sits right after FileColumn.h. HelpTopics.h follows PictureView.h. Among the Qt headers, QTreeWidget comes between QLabel and QMenuBar. My fix is to move each one to its sorted spot. AdjustPreview.h goes first after main.h. HelpTopics.h goes between GvLinkFetcher.h and ImageLoad.h. TitlesTabView.h goes between Shell.h and WidgetControls.h. QTreeWidget goes between QTabWidget and QVBoxLayout.

I keep the existing placement of frmCom.h, between FileColumn.h and GvLinkFetcher.h, because reordering it would need a decision on case sensitivity that is outside this cleanup. No header is added or dropped, so the set of declarations stays the same. Still, it is worth a quick check that no header relies on an earlier one for its own dependencies. The only test is that the file still builds cleanly.